A page's realm can lazily load the URL classes when the page first names them, but it has no way to load the rest of the bundled web APIs (page/Modules.entry.js) in the same on-demand way. The realm needs a native hook that loads those modules when first named. If they fail to start, the page should see a clear error, not silent breakage.

WebDocument::natives() already has a "urlLibrary" entry. It evaluates the bundled core-js script through evaluateUnreported and returns undefined if that throws. I want a similar native for the page modules bundle. That bundle probably evaluates to a factory function, so after evaluating I call the result with no arguments and return whatever it produces. I'll add a matching domPageModules() declaration next to urlLibrary() in the scripts namespace, and the build still has to generate or supply that function.

I don't want to copy urlLibrary's habit of quietly returning undefined. A broken modules bundle would then show up later as confusing missing globals. If the script itself throws, I pass that failure on without calling anything. Either way, I throw a JS error that names the window's modules and includes the exception's description. A test should check that a page naming a module API gets it installed. It should also check that a failing bundle produces that error message.